When Quillet starts with a file named on the command line, or with a remembered last file, it does not try to open that file. Startup should open it. If the file is missing, the user should see a "file does not exist" message and not silently get an empty window.

Right now FormActivate shows the debug-mode information box and then does not open the startup file, because opening the startup file was left for later. The debugSwitch test depends on that. It starts the form with "notes.qlt" and no debug switch, then checks that no message box appeared. Once the non-debug branch calls openStartupFile, that file does not exist in the test directory, so OpenFile reports it as missing. The test then has to expect exactly one box.

I will not make the test create a real notes file. That would mean writing a valid file in the test, and the debug-log behaviour does not depend on it. Instead the test queues an Ok answer through MessageBox::setNextAnswers and pins down three things. The old debug log still exists. Exactly one box was shown. Its text starts with "文件不存在:" followed by a carriage return. The debug-switch branch keeps skipping the startup open, so its expectations in the later part of the test should not change, though they are worth re-checking.